The fixed double-size fractal interpolation is slow. For every source pixel it builds and solves four separate regularised least-squares systems, one for each output phase (s, u), with a fresh gather from the edge-clamped map accessor each time. Large images take much longer than they should. I want a faster path that gives the same output pixels as today, including at borders and when the source is tiny. I also want the current computation kept selectable as a reference engine, so results can still be compared against it and checked.

Right now ProcessItem walks each row range and allocates a matrix A, vectors t, w and v, and a TLeastSquaresWork. For every (x, y) it reads the input square v. Then, for each of the four (s, u), it fills A from the phase maps at ((tx − s)/2, (ty − u)/2), with the division truncating toward zero. It fills t from Src.GetClamped and calls SolveFilterWeights. If a phase map it needs is empty, or the solve fails, it falls back to uniform weights. That is four full gathers and four decompositions per source pixel, all done through clamped accessors.

The key observation is that the training matrix depends only on (x − s, y − u). One key therefore serves up to four output pixels, and neighbouring keys can share the vector unit. That calls for a separate engine, which I plan to put in a new FractalLanePass unit. It will handle padded copies of the source and phase maps, segment and band blocking, and lane-wise solves. I want that engine to stay outside this file, with TFractalInterpolateProcess holding only a unique_ptr to it. That means forward-declaring the class and adding an out-of-line destructor, defaulted here where the type is complete. I also want the fast pass to release its padded copies in the TFreeOnExit guard alongside the phase maps.

I'd rather not just memoise per key inside the existing loop, because that still pays for the clamped gathers and scalar solves. Instead I'll pull the per-pixel body out into ReferencePixel(x, y, s, u, Work). It is const, and it takes a TFractalWork that bundles A, t, w, v and the solver workspace. The struct moves to the header, along with the Matrix and LUDecomposition includes. This gives the fast engine a way to redo any block whose vector solve fails pixel by pixel, the exact reference way. It also keeps the reference loop in ProcessItem short and identical in behaviour. That loop reads v with ReadSquare, then calls ReferencePixel for the four phases. Progress reporting stays where it is.

Run decides the engine after building the phase maps, through TFractalLanePass::For. That returns null when the reference engine is selected, or when any phase map is empty (a source side of 1 or 2), so those cases keep the current path. When the fast pass is active, the work is organised by key rows instead of source rows. Key row −1 is needed, because y − u reaches −1 for y = 0 and u = 1. So RunRange has to start at −1 in that mode and at 0 otherwise. ProcessItem forwards the range to ProcessKeyRows, with progress reported only when Thread is null, matching the existing rule.

Edge cases to watch are the ones the reference handles implicitly. Truncating division for negative coordinates must still read the same phase-map cells. Clamped reads outside the map are now served from padding, so the pad sizes must cover the training square plus a block's width of lanes. Keys at x = −1 and row −1 only feed the phases whose pixels land inside the destination. The uniform-weights fallback must still trigger on the same failures, and it now uses w.Count, which equals c·c.

Tests should compare the fast and reference engines pixel for pixel, across several region and neighbour radii and lambdas, and across image sizes. That means tiny sources that force the reference path, odd widths and heights, and widths that are not multiples of the lane count or segment size. They should also check that forcing the reference engine reproduces today's output exactly, and that the artefact filter still runs on the result.